The conversion run builds the main window's wording itself. It writes the Chinese status line ("已完成N%…") together with a red or black colour, and the "所选目录不正确" warning with its caption. The page reader also moves the window's progress bar directly. Because of this, the conversion core cannot be driven by anything except that window, for example a command-line front end, and its tests depend on UI strings. The run should report only what happened: it started, a percentage was reached, it finished, folders could not be read, or the folder is wrong. The window should keep its exact texts, colours and bar behaviour.

Today the run tests use a recording view, and every status and warning entry in its log is the finished text the window would show. A three-page run logs "status 已完成1% black" at the start, "已完成0%", "已完成33%" and "已完成66%" after the steps, and "已完成100% red" at the end. An unreadable folder adds "，1个目录无法读取" to the end text. When nothing is found at all, the run still emits "1个目录无法读取 red". A wrong folder produces "warning 所选目录不正确! | 警告". So the run decides the language, the punctuation, the colour and the message-box caption. Those are window matters, and they stop any other front end from reusing the run.

I want the run to tell its view what state it is in and leave the wording to the view. In the recording view the entries become neutral: "status started", "status 0%", "status 33%", "status 66%", "status done 100%", "status done 100%, 1 not read", "status nothing found, 1 not read", and a plain "wrong folder". The rest of the sequence stays as it is: lock, start with the page count, step, end, unlock, and "not read <folder>" before start. The percentages also stay. They are still computed before each page, so three pages give 0, 33 and 66, and the run then finishes at 100.

I could pass a table of texts into the run instead. That would still leave colour, the 1% opening value and the caption inside the run, and a command-line user does not want Chinese status lines. Reporting states is the cleaner cut. The window then needs an adapter that turns each state into the existing Chinese text and colour. Its own tests should pin those exact strings so the visible behaviour does not drift. The new window-text helper the window tests include is probably where that lives.

The page reader gets the same treatment. It currently holds a ProgressBarModel: position 0 when a wait starts, a step of 5 per pass, 100 at the end, and wrapping back to 0 on long loads. Instead it should report that a wait started, that a step passed, or that the wait ended. The callback should be optional, because one pooled-engine test builds a reader without one. A failed load request still has to report the end without any pass. A completion that arrives during the navigate call gives only start and end. Wrapping becomes the bar owner's job, so the reader no longer needs a wrap test. The window side should probably cover that instead.

Edge cases in the run tests must keep the same shape under the new wording. The wrong-folder cases ("", "/nowhere", trailing separators) produce only the warning and unlock. Pages directly in the chosen folder are skipped, and the run still ends on "done 100%". A run without options reads every page, writes nothing, and still ends on "done 100%". The counts in RunSummary and the written contents ("one\r\n") do not change.

Since header and footer text can now reach the files from the command line as well as from the memo, line-break normalisation belongs in shared code. It needs its own test: a bare LF becomes CRLF, an existing CRLF is left alone, and a lone CR stays a CR.